The EQ page's level meters misreport some bands. A word of 8192 reads 21 and a word of 100 reads 95, which disagrees with the intended scale. When the driver refuses the EQ levels request, the meters freeze and the peak hold sticks as if signal were still present. The curve should be corrected, and an unanswered request should read as silence so holds keep sinking.

MeterTick fetches one word per band through IOCTL_SF_COMMAND with SFCMD_EQ_LEVELS and turns each into a slider level, where 100 is silence and -100 is full scale. A zero word gives 100, 32768 and 0xFFFFFFFF give -100, and 3277 gives 45. Those points stay as they are. The middle of the curve is wrong, though: 8192 should land at -2 rather than 21, and a faint 100 should sit nearer the floor at 98 rather than 95. I'll rework the conversion so it hits those values. I probably can't fix it by adjusting one point on its own, because 3277 has to stay at 45.

On a refused request the current code leaves everything untouched. The loud band's hold then stays at -97 indefinitely, which suggests live signal when nothing is arriving. I could blank the meters outright, but feeding silence through the normal path is better. The hold sinks one step per tick (-97 to -96) and eventually the marks clear on their own. A band that is already quiet stays at 100. The test should check every band's LevelA value and the hold of -96 after the refused tick.